The converter's command line only thins a track with the classic keep rule, so a user cannot ask for a route that stays within a set distance of every recorded point. Nor can they ask for "at most N waypoints", which matters when a device accepts only so many. I want `--method classic|bounded` to choose the thinning, and `--fit N` (2 to 999999) to pick the smallest whole-metre `--max-ort-error` that gives at most N waypoints and report that tolerance. When `--max-meters` makes that impossible, the route with the fewest waypoints should still be written, and the command should exit with a distinct status, 11. The help text and the exit-status list should describe all of this.

Today `RunConvertCli` parses its options, sets `InputPath` and `InputFormat` for each track, and calls `RunConversionJob` exactly once. Nothing chooses how the points are thinned, so every run uses the classic rule that the usage text describes. There is also no way to target a waypoint count. Users can only guess a `--max-ort-error`, run the conversion, and try again.

I am adding two options. `--method` takes classic or bounded and is stored in `Options.method`, with -1 meaning not given. `--fit N` is stored in `Options.fit`, with 0 meaning absent. Each is rejected if given twice. `--fit` must parse with `ParseThreshold` and lie between 2 and `FitMax`, and `--method` must be one of the two words. `--fit` only makes sense with the bounded method, so I reject `--fit` together with `--method classic`. I also reject it together with an explicit `--max-ort-error` (`thresholdGiven[3]`), because `--fit` chooses that value itself. Before each track I set the global `ThinningMethod`, which comes from the thinning header. The bounded method applies when `--fit` is given or when bounded was asked for; otherwise classic applies. After the loop I reset it to classic, just as the repaint handler and `ProgressOut` are cleared there.

For `--fit` I rely on one property: the waypoint count falls as the tolerance grows. That makes a binary search over whole metres enough, with no need to scan every value. `RunFit` first tries `FitToleranceLimit`. If that run succeeds and `WaypointsWritten` is at most N, a search between -1 and that limit narrows down to the smallest tolerance that fits. Each probe goes through `TryTolerance`, which clears the status repaint handler so that the trial runs print nothing. When the search ends, I store the chosen tolerance in `FitToleranceMeters` and `ThinningSettings.MaxOrtError`. I then restore the progress handler if progress output is on and run the conversion once more, so the files on disk and the status text match the chosen tolerance. A progress line names that tolerance. `WaypointsWritten` probably comes from the route writer header, which is why I include it.

There are a few edge cases. If the first try fails, for example because of a bad input or too few points, I skip the search. The final run then reports the real error with its own status, and no tolerance line is printed. If the first try succeeds but still gives more than N waypoints, `--max-meters` or a full pass buffer of `BoundedPassCapacity` points is forcing the extra legs. The bounded method leaves no leg longer than `--max-meters` unless two points really are that far apart, and a full buffer keeps a waypoint, so no tolerance can help. In that case I keep the route at the limit, which has the fewest waypoints. I print to `err` the value of `--max-meters` and the count it forces, and return `FitImpossible`, which the usage text lists as exit 11. `FitToleranceMeters` is reset to -1 for each track, so a track without `--fit` never shows a stale value. `ThinningMethodName` gives a name that other code can print.

The thinning module must provide `ThinningMethod`, `ThinningBounded` and `ThinningClassic`. The limits need the bounded pass buffer. `FitMax`, `FitToleranceLimit` and `FitImpossible` must be declared somewhere this file can reach. I still need to check where the status text or other output picks up `FitToleranceMeters` and `ThinningMethodName`.

Tests should cover the following. Duplicate or malformed `--method` and `--fit` are usage errors (exit 64), as are the values 1 and `FitMax`+1. `--fit` with classic or with `--max-ort-error` is refused. `--fit` writes no more than N waypoints and reports the smallest such whole metre, which a run at one metre less would exceed. The progress line appears only when progress output is on. A track where `--max-meters` forces too many waypoints still gets written and exits 11. An unreadable track under `--fit` keeps its ordinary status. After a bounded run, a later call defaults to classic again.